The command-line tool is hard to use on its own. It offers no --help and no --version, and the usage text it prints after a mistake is a terse synopsis that says nothing about what each option means or which files each mode needs. Worse, running calc with neither --json nor --xlsx does the whole calculation and then prints nothing. I want real help and version output, and every option and mode explained. Without an output option, calc should print a readable per-pier table of pedestal offsets, top elevations and heights, with stations written the way drawings show them.

Today RunCli hands its arguments to a hand-written parseArgs. That function looks the command up in a small map of known option names and stores every "--key value" pair as a string. parseMode, numberOption and stationOption then turn those strings into typed values and throw UsageError when one is missing or malformed. For stations, the checks run before any file is read. Any mistake prints the fixed kUsage synopsis. No help or version path exists. runCalc writes output only when --json or --xlsx is set, so a bare calc finishes quietly with status 0.

Rather than grow the hand parser into a help system, I'll move to CLI11. It gives per-option descriptions, a footer, required options, membership checks and a version flag. The build probably needs a look to make sure CLI11 is available and that TAVREL_VERSION is defined for this target. Options becomes a plain struct of typed fields: the mode string, optional file paths and outputs, from/to text, and step/offset doubles. Both subcommands bind to that one struct through a shared addRoadOptions. filesOf then maps pointers to those optionals instead of looking up string keys. IsMember validates --mode, so modeOf can treat anything that is not mainline or interchange as straight. The station check keeps its rule: an optional capital chain-mark letter, then a strict number. It becomes a validator that returns an error message, or an empty string for a valid value.

A few parts need care. CLI11's vector overload of parse takes the arguments last-first, so I pass a reversed copy. I keep the explicit "unknown command" message for a first word that is neither subcommand nor an option, so that case keeps a clear message of its own. The rule that stations needs --json and/or --csv can't be expressed per option, so it stays a UsageError after parsing. It still fires before any file is opened. Help and version go to standard output with status 0. Parse errors and usage errors go to standard error with the full help and status 2. One change is quieter: --step and --offset are now converted by CLI11 rather than by strictNumber, so odd inputs may be judged a little differently.

Then the table. When neither --json nor --xlsx is set, calcTable runs inside RunCommand so any error is reported the usual way. It opens with the skew angle, the pier count and the pedestals per pier. For each pier it prints the name and the reference nominal station in K form, then one row per pedestal that Lists accepts for the pier's side mark. Each row gives the offset, top elevation and height to three decimals via a fixed3 helper. The headers are padded for a terminal, where a Chinese character takes two columns.

The K form needs a StationKText helper next to plainNumber. It rounds to the millimetre, writes "-" only when the rounded value is nonzero, and falls back to plainNumber for absurd magnitudes. A carry case like 999.9996 must become K1+000.000. I'll move the NumberText tests into their own file and add the station rows there.

Tests should pin the example bridges' first pedestal on pier 1# in JSON for all three modes. For the table, they should check an exact pier header and pedestal line, and check that 3#台, marked Y, leaves out its left pedestals. Help and version returning 0 are worth asserting too.